The rF2 and LMU connector tests each carry an identical, fairly long copy of the "no torn sample is ever emitted" reader loop. It listens for telemetry and sessions, drains sessions, reads batches under a cap and deadline, and counts mixed batches. Keeping two copies in step is error-prone. I want that check to live in one shared place so both tests stay identical and short.

Today the rF2 NoTornSampleIsEverEmitted test and the LMU one each open a cancellable context and call ListenTelemetry and ListenSession. Each spins a thread that drains the session channel and reads up to 300 batches within ten seconds. A batch counts as torn if any car's ElapsedTime differs from the first by more than 1e-6 or has an empty VehicleName. Then each cancels and joins. The only real difference is the connector type, so I'll lift the loop into the shared testing header as a template over the connector, taking the expected car count (32 in both) and returning batches and torn as a small struct the tests destructure. The writer thread and the final EXPECT_EQ on torn stay in each test.

One catch is that ASSERT_* can't be used in a helper that returns a value. So I switch to EXPECT_TRUE/EXPECT_EQ, and I bail out early when listening fails or Receive returns nothing. That early exit matters. A missing telemetry channel must not be dereferenced, and on a failed receive the helper must still cancel and join the session reader. The header needs <cmath> for std::abs and model/model.h for model::Telemetry. Each test file needs a using-declaration for the helper. The assertion that pins behaviour remains torn == 0 across the batches read.